When a message is rendered with bidi isolation turned on, only the name is wrapped in isolation marks. The count, such as "٥" in "and ٥ others", is inserted bare. Its ordering can then shift next to text of the opposite direction. Every substituted argument, numbers included, should be isolated when isolation is requested.

Today hostRenderFromChain, with isolation on, wraps the name argument in U+2068 and U+2069 but leaves the shown count "٥" bare. The English plural form therefore comes out as the isolated name, then "and ٥ others". The likely reason is that numeric arguments are treated as direction-neutral and skipped. That assumption does not hold. Digits, Arabic-Indic ones especially, are weak bidi characters whose placement depends on the surrounding text. Mixing an Arabic count into an English sentence is exactly where they can be reordered. One option is to special-case only some digit scripts, but isolating every substituted argument is simpler and matches how the name is already handled.

The test should pin down that the five-case body becomes the isolated name, then "and", then the isolated "٥", then "others". `used` stays 1. With isolation off, "plain" is still unmarked. The "one" case keeps its body unchanged, because its "١" probably comes from the table's own text and is not an argument. The change should stop at substituted values and never wrap literal pieces. I also need to look at other render paths that share this argument-wrapping logic.